The level editor can only paint one tile at a time, and there is no way to switch the canvas to other ways of working. We want on-screen tool buttons for drawing, filling, rectangles, outlines, lines, picking a tile and selecting an area, plus a grid toggle, so editing larger maps is less tedious.

The frame constructor builds the fixed buttons: page navigation, with "Koniec" last at 475,333. Then it loads tiles.cfg through loadUI. The destructor frees the widgets and colourPicker before releasing the tile and palette sheets. Nothing yet shows which canvas tool is active or lets the user change it. The header now declares the Tool enum, currentTool, and an array toolButtons sized for every tool plus the grid switch. So the frame needs to create those buttons and own them.

I create them in the constructor right after the page buttons, through createToolButtons. That keeps the button setup in one place and means they exist before loadUI runs. The destructor deletes each one and sets it to nullptr, the same way it frees the widgets, and does this before the surfaces go. The array is zero-initialised, so if creation stops partway, deleting the null entries does no harm. Layout and drawing, done by drawToolButtons, still need checking so the buttons do not overlap the existing ones near y 333. A test should check that every slot is filled after construction and that pressing a button changes currentTool.